The identification screen and the world screen both compose their keyboard the same way: the cancel and OK buttons in the top-right corner, the cursor on a starting key, four bottom lines with the third in yellow, the fade-in, the event loop and the fade-out. Each screen repeats all of it, so a fix to one is easily missed in the other. Both screens should share that composition while looking and behaving exactly as now. Separately, on the identification screen the picture in the profile frame should stay shown when the player clicks elsewhere, and a click on the frame should still show the next picture.

In `ecranidentification::lancer` I build two sprites from the interface pack at cells 3 and 26, placed at `W - 2 * ic` and `W - ic` on the top row. I draw them and register them as `BOUTONANNULER` and `BOUTONOK`. Later I set `k.focus`, draw the cursor, lay out the footer from messages 5 to 8 with the third in `COULEURJAUNE`, fade in, shift, empty the event queue twice, run `claviermener` and fade out. `ecranmonde::lancer` repeats this almost line for line. The only differences are the footer messages (21 to 24) and a fixed `TOUCHEOK` focus. Identification starts on key 1 when `nom` is empty. There is also a leftover `ih` that is read and then silenced with `(void)ih`.

I am moving both blocks into the keyboard module. `clavierboutonscoin(k, interface)` places the corner buttons. It takes `ic` from the pack and the width from the frame, so each screen only passes its interface pack. `clavierecranmener(k, focus, pied, police)` covers everything from the focus to the fade-out. The footer is addressed by its first message number, with the next three following it, since both screens use four consecutive messages. The font stays a parameter even though both pass `FONTPIED`.

Once this is done the screen no longer calls `evenementsvider` itself, so it can drop `evenements.h`. `ih` goes too. `ic` stays because the screen still uses it for its other buttons. I want the call order to stay exactly as it is, so the two screens look and behave the same.

The picture-frame problem sits in `boutonmontrer`. It returns early only when the button is missing or when a press is asked for a button that has no pressed picture. A release therefore still paints the frame's normal cell over the portrait. The frame has no pressed picture, so I will skip any redraw of such a button. A test should click the frame's centre on the identification screen. It should check that the next picture appears there and that the pixel stays unchanged after the other events.